The names of the Nassi–Shneiderman drawing header and its drawing context read poorly next to the flowchart side, which is being renamed in the same pass. The NS preview renderer should use the renamed header and type so the two chart kinds are named consistently and the build stays intact.

The NS preview code includes NSDrawing.h and builds an NSDrawContext from the QPainter, the TKxConfig and the scaled sizes. It passes that context to DrawNSTerminals and to DrawNSFigure while walking the preview subtree. The header is being moved to NSCanvas.h, and the class becomes NSCanvas with the same constructor signature (painter, config, sizes). The free functions DrawNSLines, DrawNSText, DrawNSBox and DrawNSTerminals keep their names and now take NSCanvas&. So this caller only needs its include and its local variable's type changed. Nothing it does at runtime changes.

I am keeping the local name context on purpose. It matches the parameter name the drawing functions still use, and renaming it would be churn with no payoff. The flowchart files are being renamed at the same time, for example FlowDrawing to FlowPainting, and every includer of NSDrawing.h or NSDrawContext still needs a search. No new test is needed. A clean build and the existing preview image checks should show identical output.